Test helpers write files wherever a path points. A link or a ".." escape can send those bytes out of the temporary area, into a device or a system folder. Every file the tests write, including a spawned game's captured output, should be refused unless it lands inside the temporary area.

Right now WriteFile hands the path straight to std::ofstream. RunGameIn opens errFile inside the forked child and sends stdout to /dev/null. Nothing checks where either path resolves, so a link in the test folder, a folder link out of it, or a "../.." path can put bytes anywhere. Removal already goes through RemoveInsideTemp, so writing should get the same kind of guard. I'll declare a resolver, WriteTarget, that follows every link, including the last part's, using weakly_canonical on the absolute path. It throws unless the result sits below the canonical TempRoot, and an empty path throws too. Next to it goes OpenForOutput, which returns a truncated fd for a child's output.

The fds are opened in the parent before fork. That way a refusal throws in the test rather than turning into a silent _exit(127) in the child. Stdout now goes to errFile plus ".out" instead of /dev/null. The parent closes both fds after fork. The test should call only WriteTarget on /dev/zero, a link to it, a link to /etc, a ".." escape and an empty path, so a broken check writes nothing. Then a plain WriteFile inside the folder still has to work.